Watermark opacity and collage layer opacity are both checked against one shared opacity range, although they are different effects, drawn differently (a real for the watermark, a whole number for layers). Each should have its own allowed range, so its bounds can be set and reported separately.

Today `add_watermark_stage` draws the watermark opacity as a real from `settings_ranges::opacity`, divides it by 100, records it as a percent, and emits `lut=a=val*` with that factor. The collage code draws a whole number for a layer's opacity from the same `settings_ranges::opacity`. Because the two share one range, neither can have bounds of its own, and a range error names the same limits for both. The settings reader is also moving to check each number against its specific range inside `checked_number`, and it drops the old blanket ±1000000000 limit. That makes the range passed at each call site the one that matters.

I am splitting the shared range into `settings_ranges::watermark_opacity` and `settings_ranges::layer_opacity` and pointing each caller at its own. I prefer this to clamping at the use site, because errors keep coming from the reader with the right key and limits. Still to check:
- what values the two new ranges should take, and whether anything else uses the old `opacity` range;
- whether a watermark value above 100 is sensible for the alpha `lut`.

Tests should pin the out-of-range message for each key with its own bounds.